When the end-to-end upload test clicks the upload button, the upload may overwrite whatever text the user has on the desktop clipboard. Uploading should paste through the browser's own clipboard and leave the user's clipboard text exactly as it was.

The UploadEndToEnd test EveryTypeArrivesFieldForField clears the boxes, counts the drafts, clicks Command12 and then checks that one new draft arrived with the right fields. It never looks at the desktop clipboard. If the upload path puts its payload on QGuiApplication::clipboard() to paste it into the page, it quietly replaces whatever the user had copied. The production fix belongs to the upload code, which probably needs to route the paste through the browser's own clipboard. That code still needs a look.

In the test I set a known non-ASCII string on the system clipboard right before the click and expect the same text right after it. The Turkish sample is a deliberate choice, so a lossy round trip through another encoding would also show up as a failure. The test needs the QClipboard include. The existing draft-count and field assertions stay as they are.